The source no longer matches the project's formatting rules. Some statements that fit within the wider line limit are still wrapped, and some trailing comments are misaligned. Bring the code in line with the formatter's output so that format checks pass and diffs stay free of whitespace noise. Behaviour must not change.

In protectionReason, the check that looks up p.pid in k.trays with std::find and returns kTrayReason is split across two lines. Other parts of the project wrap in the same needless way: one-line bodies such as hintName and LinuxFiles::replaceFile, and declarations such as the InstanceGuard constructor and profile::getValue. The wrap matches a shorter line limit than the one the formatter now applies. The statement fits on one line under the current limit, so the formatter keeps it on one line. I will join it rather than add braces or restructure it, since the aim is only to match the formatter's output.

Across the project I am also re-wrapping calls that now run past the limit, such as exportCsv and watchResults, and realigning trailing comments in structs. None of this changes tokens or logic, so no new test applies. What pins the work down is that a clean formatter run reports no differences and that the existing tests still build and pass unchanged.